Failures from RetroArch are currently passed up as finished English sentences, which the core builds itself. The core should instead report what went wrong as plain facts: the kind of problem, the step, the port and address, and the game. The editor window then turns those facts into the words the player sees. That lets the window phrase a failure differently for a connect and for a save, depending on what reached the game, and lets tests check the facts instead of searching text.

Today a save failure carries a prose `reason` string. LiveError also carries a message plus a coarse Kind with four values: NoAnswer, NotAGame, Refused and Failed. The tests check failures by searching for substrings in that string. The failure is moving to a structured `failure.game` problem. LiveError's `what()` is only the problem's name and the failure's facts move to `failure.game`, so this end-to-end test can no longer stream `outcome.failure.reason` when a save unexpectedly fails. I'm switching both assertion messages, for the first save and for `again`, to print `NameOf(...failure.game.kind)`.

That's less detail than a full sentence. It is probably enough to tell which problem occurred, and the unit tests get a `PrintTo` for the full facts. The assertions themselves stay unchanged. The saved bytes, the question asked about the level address, and the readback of 42 are still what this test pins down. The wording of the problem now belongs to the window's tests.